Lossless bitmaps whose zlib body has a wrong check, or no check at all, are not handled consistently when FLA documents are made. The image's own FLA document should keep the pixels as they inflate and warn that they are unchecked or may be wrong. Every document that holds that bitmap, such as a shape filled with it or a frame showing that shape, should warn too. Movie outputs keep the original bytes and should stay silent. Two related messages also need fixing. The failure summary should say "1 of 8 resources was not written". An FLA that cannot be saved should give the system's reason.

Start with what the cases produce today. When a lossless bitmap inflates but its Adler check is wrong or missing, the FLA path does not report it in a way that tells the user what they got. My guess is that it either refuses the bitmap or takes it silently; I still need to look at where the inflate result is consumed. The image export work already separates the two failures. A missing check gets written with "the pixel data lacks its zlib check; its pixels are written as they inflate, unchecked." A failing check stops the PNG with "the pixel data fails its zlib check." The FLA document is a different target. It embeds the pixels, and the user can see and fix them, so here I keep the inflated pixels in both cases and say so with the wording for each case. For the wrong check that wording is "fails its zlib check; its pixels are written as they inflate, and some may be wrong."

The harder part is the documents that hold the bitmap. A shape filled with bitmap #1, and the frame that places that shape, each carry the same doubtful pixels in their own .fla. Warning only on Images/Image 1 would leave those documents looking clean. One option is to warn once per movie. That fails when only shapes or only frames are requested, because nothing would point at the document that actually carries the pixels. So each holder gets its own line: "Shapes/Shape 2 holds bitmap #1: " followed by the image warning's text after its first ": ". Reusing that text keeps one wording per condition instead of three copies that can drift. The check state has to travel with the decoded bitmap, so any document that pulls the bitmap in can see it.

There is an edge case in the movie form, where the resource code is 0. Those outputs copy the tag bytes as they came and never look at the pixels, so they must say nothing. If the holder warning hangs off bitmap decoding, I have to make sure that path never runs for them. I also have to make sure each holder reports only once, even if it references the same bitmap through several fills.

Two messages in the same area need correcting while I am here. The summary line currently reads "1 of 8 resources were not written." The verb has to agree with the first count, so it becomes "1 of 8 resources was not written." The image export test expects the same form with "1 of 3". Separately, the save failure "Cannot create \"Shape 1.fla\" file." loses the system's reason, or at best prints it elsewhere. The program test currently looks for "File name too long" as a separate piece of stderr. I want the reason inside the sentence: "Cannot create \"Shape 1.fla\" file: Is a directory." The program test then expects the whole line "error: Cannot create ... file: File name too long." This keeps the reason next to the file it concerns.

The tests should pin down each of these behaviours. The existing unsaveable-document test still expects three warnings, exact text for the first and third, and no files left behind. The corpus expectation for clone_sprite_types changes to the singular form. A new test builds a movie with a DefineBitsLossless2 tag holding a 2x2 ARGB bitmap, a shape filled with it, a placement and a frame. It runs once with a failing check and once with no check.

Under the FLA codes, that test should require exactly Frames/Frame 0.fla, Images/Image 1.fla and Shapes/Shape 2.fla. It should also require exactly three warnings, in the order image, shape, frame. Under code 0 it should require no warnings at all, and print the first one if any appears.